The version check that runs while the send dialog opens can keep the dialog waiting far too long. A page that answers slowly, or trickles bytes without ending, may hold things up for close to a minute. The whole check, connection included, should end within a few seconds. Tests need to be able to set a shorter limit, so a dripping page can be checked quickly.

Today CheckForNewerVersion sets two fixed curl limits: 20 s to connect and 40 s in total. So a page that connects slowly, or drips bytes, can keep the send dialog from opening for up to 40 s. The total limit does already catch a page that never ends, so the real fault is that the time is far too long for something that runs while a dialog opens. Tests also cannot shorten it, because both values are private constants in this file.

I will give the function a deadline parameter, a std::chrono::milliseconds. The header gives it a default of a shared 5-second constant, so existing callers don't change. I use that one value for both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. A separate connect limit would be pointless, since the total limit already covers the connection. The two file-local constants go away.

The cast to long comes from deadline.count(). That is fine for values in the seconds range, but a deadline of zero would mean "no timeout" to curl. The default should never be zero, and callers should not pass zero.

The header comment should promise "within deadline" instead of "20 s to connect". A test should serve a 200 header, then drip one byte every 100 ms. With a 1 s deadline, it should pin down three things: the check returns false, it returns well under 2.5 s, and the address stays untouched.